When a JPEG has a stray FF 00 where a marker should be, followed by another APP segment, saving the file after an edit writes that later APP segment twice. Opening and closing such a file in "r+" mode should leave its bytes unchanged. The segments after the stray byte should be written once, as part of the image data, not also collected as separate segments.

In ScanMarkers, when the bytes at `pos` are not a marker (b[0] isn't FF, b[1] is below C0, or b[1] is FF), the scanner searches forward a block at a time for the next marker. It keeps going, so an APP2 after an FF 00 is still collected as a segment. The rewrite, though, probably treats an FF there that is not a fill byte as the start of the image data and copies everything from that point on verbatim. So the APP2 is emitted once as a collected segment and again inside the copied tail. The fix is to make the scanner agree with the rewrite. When b[0] is FF and b[1] is not FF, it sets `inImageData`, so later segments travel with the image data and are not gathered. Plain non-FF garbage and FF fill bytes keep today's behaviour. I would rather change the scanner than teach the rewrite to skip duplicates, because the rewrite's view of where image data starts is the one that decides the output bytes.

The test builds SOI, an EXIF APP1, then FF 00, then an APP2, then the tail of bare.jpg from its first DQT. It opens the file "r+" and expects exactly one segment. After Close, the file bytes must equal the input exactly.